The benchmark sources don't follow one formatting style. Long calls are wrapped at a narrower width than the rest of the code uses, and some one-line free functions like version_of sit on a single line while other functions don't. The benchmark that walks versions forward and back should be brought in line with the style the rest of the project is moving to. That means lines wrapped only past the wider limit, and free-function bodies on their own lines. The goal is that running the formatter over the tree produces no changes, so reviews show only real edits.

Right now this file is laid out for a narrower column than the project seems to be settling on. Several calls break earlier than a wider line requires: the snprintf that writes each segment-length row, the DLL_HEMZSHIFT_TO_HMZVERSION call in to_version, and both translations/s counter assignments. At the same time, three short free functions sit on one line each: version_of, BM_ToVersionForward and BM_ToVersionBack. The sibling benchmark files and the workbook code wrap the same way, so the cause is probably a change to the shared formatting settings rather than anything particular to this file.

The rules I can infer from the other files are these. The column limit is about 120. Free functions always get their body on separate lines. Short member functions defined inside a class may stay on one line, as format_at now does. Short lambdas and single-statement for loops are joined. Case labels each get their own line. I'll apply the formatter to this file instead of editing by hand, so the result matches what a format check will demand. Hand-wrapping might look right but would still differ from the tool's output. When an assignment doesn't fit on one line, the formatter breaks after the equals sign and indents the right-hand side. It still aligns wrapped arguments under the open parenthesis, but the counter lines will instead look like a break after the equals sign.

Nothing here may change behaviour. The snprintf format string and its arguments stay identical. The fifteen arguments to the translation macro keep their order, including target.data(), seg, &km, &obs, &steps and &split. The SkipWithError conditions stay as they are: steps against kVersions in BM_Forward, and steps against expected_steps in to_version. The BENCHMARK registrations, the dates "2010-06-01" and "2016-06-01", and the target indices all stay put. Comments keep their wording.

The other benchmark files and the workbook source need the same pass, and probably any remaining sources under the formatter's reach, or the check will keep flagging them. To verify, the benchmark should still build and run without hitting either skip message. A second run of the formatter should report no differences, which confirms the layout is stable under the current settings.